The pointer button timestamps kept per X connection go wrong in three ways. When the toolkit reports a button change that has no server event behind it (GLFW releases the buttons itself when the window loses focus), looking up its time discards every recorded event. Double-click timing then drifts. Hooking the same connection twice can make a converter hand events to itself in an endless loop if another library has chained its hook after ours. Everything kept for a connection also outlives it, so a new connection that gets the same address inherits stale state. All three should be fixed.

Today `hook` calls `XESetWireToEvent` every time it is asked and records the returned function as the connection's own conversion, unless that function is our own hook. The guard covers only the case where ours is still the top hook. If another library installs its hook after ours, and its hook forwards events to ours, a second `stamp_buttons` for the same connection records that library's hook as the original conversion. Our hook then calls it, it calls us, and the event goes round forever. The fix is to hook a given (display, type) pair only once. I check `converters()` under `g_converters_mutex` before touching Xlib, return early if an entry exists, and otherwise store whatever `XESetWireToEvent` hands back. That also makes `stamp_buttons` do nothing on a repeat call, which its header comment should say.

The per-connection tables are keyed by the `XDisplay*` pointer: `converters()`, `button_events()` and `watched()`. Nothing removes their entries. Once a connection closes, its address can be handed to a new connection, and that connection would find an old converter already recorded. Under the new once-only rule it would never be hooked at all. So cleanup on close is now required, not just tidy. Xlib's hook for this is `XAddExtension` plus `XESetCloseDisplay`. I register that the first time any type is hooked on a connection, and track which connections have it in a set so it is registered once. The close handler, `on_close`, erases the connection's converters, its button events and its watched windows. It takes each mutex separately, never two at a time, so the locking rule stays as it was.

Lock order needs care. Xlib runs hooks with the display locked, and those hooks then take our table locks. So `hook` must not call into Xlib while holding `g_converters_mutex`. I do the check and the set insertion under the lock, release it, call `XESetWireToEvent` and `XAddExtension`, then lock again to record the converter. The caller already holds the display lock, so no other thread can read events in between, and the gap is harmless. `XAddExtension` can return null. In that case I just skip close tracking.

In `take_button_time`, the current loop pops events from the front until one matches. When none matches it has emptied the whole deque. A release synthesized by GLFW without a server event therefore destroys the real press and release queued behind it. The fix is to find the first match, erase only the events up to and including it, and leave the deque untouched when nothing matches. Wheel events that the toolkit never asks for still get dropped once a later event is taken. The caller's `made_at` stops reusing the last known time and returns no time for such a change. Without the X server it falls back to `glfwGetTime`. A press with no time can then never count as the second half of a double-click.

The header comments on what these tables hold, and for how long, need updating to match.

The tests run against their own Xvfb and send button events with chosen timestamps through `XSendEvent`. They should check that a release of a button that was never pressed returns nothing and keeps the queue intact. They should check that wheel events are dropped when a later event is taken. They should check that times read across the server's 32-bit millisecond wrap still come out in order. A further test should install a foreign hook after ours that forwards events to ours, call `stamp_buttons` again, and confirm events are still converted without looping.